Picking or snapping near a block insert copies every placed entity whole, and each walk has its own fixed budget. With a long polyline inside a block, that means copying all of it at once. A caller that walks many inserts also has no shared limit. Block-walking work should stay bounded and light even for huge polylines and dimensions, so picking and snapping stay responsive.

Today the header has one WalkPlacedEntities. It hands each placed entity whole to a leaf callback and stops once kWalkBudget is spent, with the entity that spends the last of it still placed. Its budget is internal, so callers such as insert picking, snap collection, or hatch islands cannot share one budget across several inserts. They also cannot learn that the walk was cut short. A polyline inside a block is deep-copied in full via PlacedCopy even when the caller only needs to check segments one at a time.

I'll keep the old overload and add two more. The first is a WalkPlacedEntities that takes a caller-owned budget by reference and returns false if the budget ran out first. The second is WalkPlacedParts, which splits polylines into line or arc segments and dimensions into line or text parts. It hands each piece out as a PlacedPart holding the element, the owner's type, and whether this is the entity's first piece. Each piece is freed before the next unless the leaf takes it, as the snap code does when it keeps a candidate. The picking, snapping and hatch callers need updating to the new signatures. Tests should pin three things: a shared budget ends after its limit, the false return when the budget runs out, and first being true on only the first piece.